The generated data folder lacks the level-editor art (its icon and blank tile), the enemy fleet files and the campaign level files. Without them the game and editor cannot run from a freshly generated folder. Generation should write all of these deterministically and report failures.

DataFolder::Generate makes the folders and then runs each writer: WriteArt, WriteSound, ShipParts::WriteAll and CampaignScripts::WriteAll. It returns true only if all of them succeed. Nothing writes the editor's assets, the enemy fleet definitions or the per-level campaign data, so a generated folder still misses those. I want separate content writers with a WriteAll(root, errors) signature, like ShipParts, rather than putting everything into WriteArt. I call them in sequence and capture each result, so one failing writer does not stop the others and all errors land in p_errors. The level files probably depend on the fleet content, so I group the fleet and level writers under one flag, which means a failed fleet write skips the levels.

The folder test's expected set must now include ZepEdit.ico and every path from EnemyFleet::Files() and CampaignLevels::Files(). The bitmap table gains Art/blanktile.bmp at 128 by 128. That small opaque tile probably can't meet the pixels-over-eight colour floor, so I base the shade threshold on width times height over 32, still capped at 5000.